When a drilling cycle is written out in incremental mode (G91), the R and Z words come out wrong. The program carries the R plane and the hole bottom as absolute levels, but the writer puts those levels straight into the block. A control running G91 reads R as a distance from the level where the cycle began, and Z as a distance from the R plane (or from that starting level when there is no R). It therefore drills at the wrong depths. The written program should drill the same holes as the source in either distance mode, including when the mode changes partway through a cycle.

Right now the cycle branch of GCodeWriter writes `cycleZ_` as the Z word whenever it differs from `writtenCycleZ_`, or when the cycle is named again. FurtherWords writes `cycle.RPlane` as the R word when the block names R, or when the cycle is named again and the R plane is known. Both values are levels: the reader and the walker keep the R plane as a level and convert a G91 R from the initial level. That output is only correct in G90. In G91 the control reads the same numbers as offsets, so both the R plane and the bottom land somewhere else.

I'll add small helpers that turn a level into the word the control expects in the mode being written. In G90, or when the value is unset, the level passes through unchanged. In incremental mode, R becomes the R plane's distance from the cycle's initial level. Z becomes the bottom's distance from the R plane, or from the initial level when there is no R plane. The initial level is `cycleInitialZ_` when it is set. If it is not set, I fall back to the move's start Z as written, so the subtraction works on rounded values, the same ones the control will see. `writtenCycleZ_` and `writtenR_` then store these mode-relative words instead of levels. The existing "changed, so write it again" comparisons then also catch a switch between G90 and G91 in the middle of a cycle, where the same level needs a different word.

R needs one more trigger. Today R is only written when the block names it or the cycle is named again. A hole block that names neither keeps the R word in force. After a mode change the control would read that word as a different plane. So on a cycle move, once an R has been written, I also write R whenever the converted word differs from `writtenR_`. Z needs no such extra trigger, because it is already written on any change. The APT writer has the matching problem: it must restate CYCLE/ when a hole's levels no longer match the last statement. That is probably being handled there separately.

Tests should cover these cases:
- A G91 G81 run with an R plane, checking that R is written relative to the initial level and Z relative to R.
- A G91 hole without any R plane, checking that Z is measured from the initial level.
- A G90 to G91 switch between holes, checking that the unchanged levels still produce new R and Z words.
- Plain G90 programs, checking that their output is unchanged.